The memory-stream line in `decode_png` is wrapped in a way that does not match how the project's formatter lays it out. This makes formatting checks fail or shows noise in later edits. The statement should be laid out the way the formatter expects, with behaviour left exactly as it is.

In `decode_png`, the statement that builds `stream` is split after the `static_cast<gssize>(size)` argument. `nullptr` is pushed onto its own line under the open parenthesis of `g_memory_input_stream_new_from_data`. That is not how the formatter breaks a declaration that overflows the column limit. It prefers to break after the `=` and keep the whole `gtk::adopt(...)` call on one continuation line, indented by four. So the code is correct, but a format check would flag it, and the next person to run the formatter would pick up this unrelated hunk.

I'm only rewrapping the statement. The arguments, the cast, the ownership wrapper, the empty-input guard before it and the `gdk_pixbuf_new_from_stream` call after it all stay as they are, so no new test is needed. The existing decode tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same reflow, which is probably worth a look.